Two places each keep their own private function that computes the bounding rectangle of a list of damage rectangles: the X11 screen capture and the stream picture change tracking. The copies already differ in how they start, and nothing keeps them in step. One shared routine, kept next to the damage rectangle type, should give both callers the same answer.

Here, when `GrabChanges` collects more than `kMaxParts` rectangles, it collapses them into a local `Bounds` in the anonymous namespace. That function starts from the first rectangle's far corner and widens over every rectangle. The stream picture's copy, used in `AddChange` once `Changes_` passes `kMaxChanges`, starts its far corner at the first rectangle's origin. It probably gives the same result, because the loop visits the first rectangle again, but only while widths and heights are not negative. Two copies that already differ will drift further.

I want one function, declared in the damage header beside `TDamageRect` and defined in its source file, which then needs `<algorithm>` for `std::min` and `std::max`. I keep the form that starts from the first rectangle's far corner, since it does not rely on the loop to fix up the start. Both local copies go, and both callers switch to the shared name. Its comment must say the list may not be empty, because it reads `front()`, and both callers only call it on a list that is larger than its limit. A test should pin down that a single rectangle comes back unchanged, that disjoint and overlapping rectangles give their exact union box, and that negative coordinates work.